When the updater fails to create a download target directory, it reports only "Could not create dir <path>", with no hint of what went wrong. The message should also say which folder failed and the system's reason (permission denied, not a directory, and so on), so users can fix the cause.

Today createTargetDirs in DownloadFileListTaskSpecification calls SessionFolder::makePath with just the path. On failure it builds a message from the canonical or absolute base plus the relative path, emits it, and fails. makePath is getting an optional reason out-parameter that names the folder that could not be made and why. Other callers, such as createTempDir, are moving to withSystemReason for their messages. I want the same here: pass a QString to makePath and wrap the existing text with withSystemReason, which needs the fs/systemerror.h include.

I keep the base-path logic as it is. A missing download folder has no canonical path, so absolutePath is the fallback. The reason matters because the folder that failed may sit above the target, and only makePath knows which one it was. A test should make a parent folder unwritable or put a file where a folder belongs. It should then check that the emitted message still starts with the existing text and also carries the system's reason.